The file-safety tests still treat the game object as one flat bag of fields: they set the clock's finish time, the board file name and board cells directly on it, and reach the hall-of-fame lists as a plain member. They also include the old game header. The game object is being reorganised into saved game state, interface state and a separate hall-of-fame part, so these tests no longer build. They need to follow the new layout without losing anything they check: refused readers, two games merging the hall of fame, vanished files, and a full disk.

Today these tests drive a `Game` built on a `ScriptedPlatform` and poke its fields directly. `enterTime` sets `g.clock.finishTime` before calling `enterHallOfFame`. The reader test assigns `g.boardFileName` before each `loadBoardRecord`. The full-disk test writes `g.board.cellValue(1, 2, 3)`. The hall-of-fame tests read `hallOfFameName` and `hallOfFameTime` through `g.hallOfFame` and pass that member to `clearHallOfFameList`. All of this depends on `Game` exposing every piece as a direct member declared in "app/game.h".

The need comes from splitting `Game`. What belongs to the played game (board, clock, board file name, difficulty) moves under `state`. Pointer position, escape handling and the help window move under `ui`. The hall of fame is no longer a member you can dot into; it is reached through `hallOfFame(g)` from "halloffame/parts.h". The header also moves to "session/game.h". So every field access in this file has to go through its new owner: `g.state.clock.finishTime`, `g.state.boardFileName`, `g.state.board`, and `hallOfFame(x)` for the first, second and reader games.

I could keep forwarding members or aliases on `Game` so the old spellings still compile. That would leave the flat surface in place and hide which part a test actually depends on. It also would not match the play, pause and hall-of-fame tests, which move to the same `state`, `ui` and `hallOfFame(...)` spellings. The tests should name the part they use, so I rewrite the accesses rather than shim them.

The edge cases are about references. `clearHallOfFameList(hallOfFame(first), 0)` only clears the list the game will later save if `hallOfFame` returns a mutable reference to that game's own part, not a copy. The same goes for the full-disk test, where the cleared list must be what `saveHallOfFame(g)` then tries to write. `const auto& names = hallOfFame(second).hallOfFameName[0]` binds a reference to a row. If the accessor returned by value, that would dangle, which is another reason it must hand back a reference. I also have to keep the comparison with `hallOfFame(first).hallOfFameName[0]` meaningful: two separate games must each hold their own hall-of-fame part, so equality really shows the merge on screen. That ownership of the part by each game probably needs a check where it is defined.

Beyond this file, every other test and source that touches these fields has to move the same way. The play, pause and hall-of-fame tests follow the same pattern, for example `g.ui.pointerX`, `g.ui.help.classicHelpWindow`, `g.state.difficulty` and `g.ui.escapeConsumed`. Whatever still includes "app/game.h" needs a look. The new part header has to be included wherever the accessor is used.

No assertion should change, because the point is that behaviour survives the reorganisation. The tests keep pinning the same things. Each refused reader gives exactly one message and `loadBoardRecord` returns false. Two games saving in turn give the order "Zweite", "Erste", "Dritte". Clearing a list in one game leaves the "9" entry the other never showed. A vanished or replaced file loses no entry from either side. On a full disk, `saveBoardRecord` fails and "Champions.Rhm" keeps its earlier bytes after a failed save of the cleared list.